The recorder simulator has no way to act like a recorder whose history download never ends. Without that, we cannot test how the downloader handles a device that keeps sending rows past the size it announced. The goal is an opt-in fault, `--endless-history`, under which history data blocks keep coming instead of ending with the empty block.

Today AnswerDataBlock sizes each block from FDlLeft. It takes the smaller of the rows still left and the rows that fit in kBlockBytes, and sends zero rows when no file is open (FDlFile < 0). Once FDlLeft reaches zero the block is empty, and that is how the download ends. To simulate a recorder that never ends, I need a per-recorder flag set from aConfig.Faults.EndlessHistory in the constructor and stored as a member. When the flag is on and a file is open, the row count treats "left" as at least 1. Each block then carries one or more rows, so the empty block never comes.

I clamp only the effective value and leave FDlLeft alone. The normal path stays exactly as it is, and whatever bookkeeping updates FDlLeft still sees the real count. The FDlFile < 0 check must still win, so no download still answers with zero rows. The repeat path that returns FDlLast is unaffected. I keep this in the simulator and do not fake it at the transport layer, because the row data should stay consistent with the rest of the file. A test should pin down that the downloader stops at the announced size, writes exactly the expected file, keeps progress at or below 100, and raises one notice about "more data than it announced".